Laying a square brush samples the style and texture rows across every cell of each brush row, including cells at either end whose brush weight is zero. Those cells contribute nothing, yet each row pays to read source pixels for them and to pass them through the laying routine. I want each brush row to do the sampling and laying work only for the span from the first cell with weight above zero to the last. The output should stay the same, and large brushes with soft or round falloff should get cheaper.

Right now `GrainRowSampler::row(cy)` fills the entire `count_`-wide sample buffer. It walks every precomputed run and either zero-fills it (step 0) or gathers the red byte from the image row, going forward or backward through the pixels depending on the sign of `run.step`. When the image is invalid or the row is past the height, it zero-fills the whole buffer. In `laySquare` the caller then hands all `count` cells to `layRow`, even though the leading and trailing cells with zero weight change nothing.

I am going to give `row` a half-open range [first, end). Each run is clipped to that range, and runs that fall outside it are skipped. The start column is moved forward by `run.step * (from - run.first)`, so a reversed run still begins at the correct pixel. I keep the buffer indexed by absolute cell position and do not compact it. That way the run layout stays the same, and the caller adds `first` to the returned pointer. The fallback for an invalid image also fills only [first, end). That is fine because the caller reads only entries [first, end).

In `laySquare` I trim zero weights from both ends of the row. I use `!(w > 0)` so that NaN counts as empty. If nothing is left, the row returns early. Otherwise `cells`, `weights`, `style` and `textured` are all shifted by `first`. Any other callers of `row` probably need the same update, or a full-range call, and that still needs checking. Tests should compare the laid result against full-width sampling on mirrored (negative-step) runs and on rows that are entirely zero-weight. They should also cover a range that starts or ends in the middle of a run.